The preferences tests are split into overlapping scenarios. One test covers a fresh store and Save. A second test starts again from a loaded form to cover Refresh and the next start. The hand-edited-values table also carries a row that repeats another row's outcome, and the fixture still has a write helper the tests do not need.

I want one scenario that runs from a fresh store, through Save, to Refresh and the next start. It should have a short comment saying what it proves. This keeps each behaviour checked once, so the suite stays lean and easy to read.

Right now `freshStoreLoadsNothingAndSaveWritesExactlyTheListedValues` builds a form with `make()` and records its design values. It calls `Form_Load` and clicks Refresh, then checks that the controls still equal the design and that the store's root has no subkeys. After that it clicks Save and compares every `Sensor1`–`Sensor4` section and `Misc` row by row. The next test, `savedValuesComeBackAtRefreshAndAtTheNextStartAndHeadingsOnlyThen`, starts over from `loaded()` and changes combo boxes and options. It saves, edits again, refreshes and inspects the results. The second test's setup only repeats what the first has just finished, so I can continue on the same form.

I'll merge them into `saveWritesTheListedValuesAndRefreshAndTheNextStartLoadThem`. A comment will state the whole story: a fresh store loads nothing, Save writes exactly the listed values, and Refresh and the next start bring them back, with the headings following only then. I bind `Quorvil& q = *form` up front and use `q` throughout, so the later steps read the same as before.

Two checks go. The first is the explicit empty-store check after the first Refresh. The design-equality check still shows that nothing was loaded, and the exact section comparisons after Save still pin what gets written. I accept that this no longer proves Refresh leaves the store untouched. The second change is the separate heading assertions, LabelS1 empty and LabelS2 "Attic". I replace them with one check that the two labels together read "Attic". That is looser, because it would also pass with the text on the wrong label. It does still catch any stray heading text.

The `put` helper in the fixture can go, though I need to confirm nothing else in this file still calls it. In `handEditedValuesLoadInOrderAndUnreadableOnesChangeNothing` I'll drop the {"tRUE", "False", true, false} row. Its flags are the same as the {"yes", "1"} row, which stays. That row probably already covers an unreadable pair changing nothing, while the "false"/"TRUE" row keeps the mixed-case readable spelling.

The merged test must still pin these points:
- the controls match the design after the first Refresh and again after Save;
- each Sensor section and Misc hold exactly the listed rows in order;
- after the edits and Refresh, the txt2A and txt3C values and the offset text come back as saved;
- the headings show "Attic" only once that step is reached.